When the search does not count all its matches, for example a text too short to look up where names alone fill the page, the result count shown to the user is misleading. The interactive results footer should show a real total when one exists, and otherwise "shown+" while more pages remain.

Today the model keeps searchTotal_ as a plain int64 that starts at 0 and is reset to 0. SearchResultsMsg carries Total the same way. The footer shows the position over thousands of the larger of searchTotal_ and the number of rows loaded. The core now treats a total as optional, since for short texts only a full read of every row could count the matches. With 0 standing for "no count", the footer would present the rows loaded as if they were the final total even though more pages remain. I will make both Total and searchTotal_ optional, reset them to nullopt, and carry nullopt in the initial SearchResultsMsg.

The formatting moves into a small searchCount helper on Model. When a total is known, it shows the larger of that total and the rows shown, as the footer does now. When it is not, it shows the rows shown, with a "+" only if searchNext_ says another page exists. Once the last page arrives, the count reads as exact with no "+".

Probably a test should check the footer in three states: a counted total, an uncounted total with a next cursor, and an uncounted total on the last page.